The report builder reuses the previous round's document. The host holds that document's address (code 803) and may change it between rounds. It may remove members or alerts, retype values, empty or copy the document, or add members of its own. Today only host-added members surviving a rebuild is checked.

Whatever the host did, the next build must give every report member this round's value. The result must match, byte for byte, a first build of the same record, with the host's own additions kept. Otherwise stale or wrongly typed values reach the host unnoticed.

The report is rebuilt in place rather than from scratch, and the heap expectations are tightening. The heap test moves from at most 3 counted allocations per rebuild to at most 1, and it now also counts malloc. It says numbers, keys and fixed texts are rewritten in place, with only the update-time text needing the heap. That pushes the builder towards holding on to what it wrote last round. The existing test, MembersAddedByOthersSurviveARebuild, only covers foreign members being kept. Nothing checks what happens when the host disturbs the members the builder itself owns.

The danger is that anything remembered about the previous document goes stale. Several host actions change the underlying storage even when the visible content looks similar. Removing DI1 and assigning it again under a freshly built std::string gives a new node and key. Copying the whole document moves every node. Assigning a null value wipes it. Putting a string where a number was, or an array where an alert flag was, changes types. I want one table-driven test that runs each of these through the same check.

Spot-checking a few members would miss stale leftovers, wrong types and ordering quirks. So the expected value is a separate ved96 built once from the same record, and I compare the two with Json::FastWriter output; that needs json/writer.h. The record is filled with a byte pattern depending on a seed. wiring_mode is forced to seed % 4 so it stays in what I take to be the valid range. The first build uses seed 1, the host change follows, and the rebuild uses seed 2. Every value therefore has to actually change, so a member the builder skipped shows up as a mismatch. The reference uses seed 2 and the fixture's round. For the case where members are added, I apply the same additions to the reference so the expected output includes them.

The cases aim at positions as well as kinds of change. I remove the first and last members, which are probably A/AB电压相角 and 频率 by key order, and one alert inside AlertArray. I drop AlertArray entirely. I add keys that sort before everything (the empty key, "A"), between (DI1a), after everything (\xff), and inside AlertArray. A do-nothing case guards the plain path.

Each case gets SCOPED_TRACE with its name so a failure says which disturbance broke it. A fresh reference object per iteration keeps cases independent. The meter fixture carries over between iterations, which is fine because each case starts by rebuilding from seed 1.